The equation-tree assertions in the flash tests are written as opcode-prefix strings such as "20 Z(A) 19 21 /VF ...". These are unreadable and hard to review. The expected forms should be readable infix expressions, so a failing test plainly shows what the equation says.

Today each test checks an equation's shape with `zq::test::flash::Prefix`. That returns the tree as a prefix walk of numeric opcodes (20, 19, 21, 22, 44 and so on), with tagged integers like "i1000". To check "20 Z(A) 19 21 /VF /Y(A) 21 /LF /X(A)" by hand you have to know the opcode table. A wrong tree is hard to spot. I'll switch these assertions to `Tree`, which renders infix with minimal parentheses. In this test that gives "Z(A) - (/VF * /Y(A) + /LF * /X(A))" and "1.0 - (/VF + /LF)". I'm keeping the prefix helper's role rather than changing its output in place, because raw opcodes may still matter elsewhere. That needs a look.

The same swap goes into the Flash3Ext, Flash4, Eflash, Flash2 and Flash3 tree tests. The expected strings there should pin a few things. Real literals print as "1.0" and integers as "1000". A fixed-variable equation prints as "EXT(1) = 0". Sums over components print as sigma(...), including the empty "sigma()". Functions print as ln, sqrt and sqr. Each expected string has to match the holder-path prefixes ("/VF") exactly.